Each component class here, clsURL, its Collection and clsCodigoValor, describes its members twice. One place is the member list with names, call kinds and parameters. The other is a dispatch routine that picks a member by its position, through a hand-kept enum or bare numbers. Nothing keeps the two aligned, so reordering or inserting a member can quietly send calls to the wrong code. I want each member's description and its behaviour to live in one spot, so they cannot drift. Scripted callers should see exactly the same interface and behaviour as today.

Today ClsURL::info() builds a ClassInfo listing nineteen members in interface order, and ClsURL::invoke switches on an anonymous-namespace Miembro enum whose enumerators must match that order one for one. Coleccion is worse: its invoke switches on the literals 0 to 3. ClsCodigoValor turns the member index into a pointer to codigo_ or valor_ with a ternary. In all three, the only link between a name and its behaviour is position. Nothing catches it if the enum or the numbers get out of step with the table. The override of class_info() and the fallback throw of no_such_member are repeated in every class.

The wider codebase is moving these classes onto a shared base, comp::TableObject<Derived>. Each class supplies a static table() that returns a comp::ClassTable<Derived>. Every entry in that table pairs the member description with a lambda taking the object, the call kind and the argument span. The header then declares only table(). ClassInfo and the dispatch come from the base, so the per-class invoke and the Miembro enum disappear. I considered keeping the switch and adding a static check that the enum count matches the member count. That would still allow two enumerators to be swapped, whereas pairing each description with its handler removes the ordering question entirely. The same approach is going into clsdj, so I'm following it there too.

The member lists must stay as they are: the same names, call kinds, parameter types, by-ref flags and return types, in the same order, because clients may rely on the member index. colDatosURL needs the most care. For call_set it has to accept null and clear the list. It unwraps a Coleccion through dynamic_cast, and any other object still raises type_mismatch. For any other kind it returns a fresh Coleccion over the same ListaPares. I'll test `kind != call_set` first so the getter stays a one-liner. Coleccion's lambdas reach lista_ and entrada() directly. Lambdas defined inside a member function have the class's access, so private members remain usable.

For ClsCodigoValor the two properties behave identically, so I'll add a small helper, propiedad, in the anonymous namespace. It returns the field unless the kind is call_let, and in that case assigns a[0].text() and returns empty. This keeps the existing behaviour: anything other than let reads the field. The old no_such_member fallback for an out-of-range index probably moves into the base dispatch. That is worth checking in the components code so that error 438 still comes back for an unknown member.

The include changes from platform/component.hpp to components/component.hpp, and comp becomes an alias of components. That touches the header and the tests. The parameter constants in table() are no longer inside a lambda initialiser, so they are built on each call. That is harmless, because only the static table captures them, and only once.

For tests, I want one that proves the typed Kvario client and the server table cannot drift. It wraps the created object in a recording Object that forwards invoke and notes each member index. It then drives every typed call: file paths, reads, add, get and delete, index, write, move, colDatosURL round-trip, new file, close. Finally it asserts that every index in class_info().members() was used, naming any member that was missed. The existing behaviour tests should pass unchanged.